The test that checks the user model refuses to save when nothing can be stored depends on a store file whose deal table has the wrong shape. A layout mismatch is a fragile way to make storing fail: whether the store gets added then depends on how the store is opened and checked. The two "can't be opened" cases, adding a deal and removing a shop, should instead rest on a store where every deal row is reliably refused, so they still answer errorNotSaved for the right reason.

Today, in RefusesWhenNobodyIsSignedInOrNothingCanBeStored, a helper creates CoreData.sqlite in the documents directory with a VelmoDeal table that has only Z_PK and ZDEALID. The comment says the store is not added because the tables don't fit the model. The two store cases sign in as u1, build that file, and expect errorNotSaved from addDeal(5) and deleteShop(5). That only holds while a mismatched layout keeps the store from being added. If opening ever tolerates or adapts such a table, the cases would stop proving anything, or would fail for an unrelated reason.

I would rather make the failure explicit. I'll keep the same table but add CHECK (0) to ZDEALID. That constraint is always false, so every insert or update of a deal row is refused whatever the layout checks decide. I'll rename the helper to makeStoreThatRefusesRows and rewrite its comment to say that nothing can be stored in the file. I'll leave the case descriptions as they are, even though "can't be opened" now fits less well. The expected errorNotSaved stays for both.

One edge needs a look. A CHECK constraint does not stop a plain delete, so the removing case only fails if deleteShop writes or updates a VelmoDeal row on its way. I should confirm that path really hits the refusal rather than succeeding. The test should pin down that both calls return errorNotSaved, for adding and for removing, with a signed-in user and a store that refuses every row.